Every SQL test fixture opens its own in-memory SQLite connection in SetUp and closes it in TearDown, all by hand, with a raw pointer. The Statement fixture does this too. The boilerplate is repeated across many test files and is easy to get wrong. I want the fixtures to share one way of getting a scratch database that closes itself.

The Statement fixture now holds a raw sqlite3 pointer. SetUp asserts that sqlite3_open on ":memory:" succeeds and then creates table t. TearDown calls sqlite3_close. The same pair appears in the Parametri, Korisnici, Payers, Recipients, RowChanges, Sql1 and Deletion fixtures. A shared testing_support::MemoryDatabase helper lets each of them drop the open and close code, and all but RowChanges and Sql1 also drop the direct sqlite3.h include. The helper opens on construction, closes on destruction, and presumably converts to sqlite3* so calls like shell::MISCSQL1(db, ...) and shell::SQL(db, ...) still compile.

For this file I swap the member type, remove the open assertion and TearDown, and keep the CREATE TABLE in SetUp. One thing changes: a failed open would no longer show up as a SetUp assertion. The helper should report that failure itself, which I still need to check. The existing Statement tests serve as the check, since they need to pass unchanged.